When a UDP socket's descriptor is closed out from under it, the next send should reopen the socket once on the same local port and deliver the datagram. Today this path is not pinned down by a test, so a regression could lose the port or the send.

The existing test, SendRepairsABrokenDescriptorAndKeepsThePort, covers one way of breaking the socket. It is not covered when someone calls ::close directly on native_socket().native_handle() behind the socket object's back. The send path probably notices a bad-descriptor error, reopens, rebinds and retries, and I want that pinned for this exact trigger. The return value should be the full payload length, not an error or a second retry loop.

The test records local_endpoint() before the close and asserts that close returns 0. It then sends "reopen" to the receiver and expects 6. The endpoint must be unchanged afterward, and the receiver must record exactly that endpoint as the sender of the first datagram. That confirms the rebind reuses the port rather than taking an ephemeral one. I need <unistd.h> for ::close. The name says "once", but this test only checks the send's result and the endpoint. It does not check that only one reopen happened.